In the guest registration dialog, pressing Enter while the combo box has focus should move to the next field (Edit9), just as it does for the other edits. Today this only works when the combo's embedded line edit receives the key. When the combo box widget itself has focus, Enter does not advance, which breaks keyboard-only data entry.

The constructor installs the dialog as event filter on the edits and on ComboBox1->lineEdit(). moveOn decides where focus goes next and only recognises the combo through its line edit. Edit8 advancing calls ComboBox1->setFocus(), so focus lands on the QComboBox. Whether key events then reach the line edit or stay on the combo probably depends on focus proxying and on whether the combo is editable. When the combo itself holds focus, the filter never sees Enter, or moveOn gets the combo pointer and matches nothing. I'd rather not assume Qt always forwards to the line edit.

So I register the QComboBox itself with the filter as well and make moveOn treat either the combo or its line edit as the source that advances to Edit9. I keep the existing line-edit filter so typing in the editable part still works. One edge case: if both the combo and its line edit see the same Enter, focus could be moved twice. Since both map to Edit9->setFocus(), a second call should just be redundant, but the filter's return value for handled keys still needs a check so it doesn't fall through to the combo's popup. A test should focus ComboBox1 directly, send Enter, and assert Edit9 has focus. It should do the same from the line edit, and check that StoreGuest is not triggered.